When a member downloads a log version, any newer local versions they already have are moved into the "kept" folder and the fetched version plays. Their unshared newer edits then vanish from the folder and from View Past Logs. Instead, newer local versions should stay where they are, and the newest one that actually reads should be the one that plays. The version label, the next start and View Past Logs should all agree on this. Separately, a failed save names the file by a full path on this computer. It should name the file as the show folder does.

Today the download treats a newer local file as something in the way. The fetched version would lose to it at the next start, because a start picks the newest local log. So the download moves every newer local file into kept/ and selects the fetched version. That keeps the start consistent, but the member's newer, unshared work leaves every list. The old test row "a newer local version is kept aside" expects exactly this: it expects version 2.0 to load, Demo Show-3.1 to sit under kept/, and a message saying so. I want the opposite. Newer local versions stay in the folder, and the newest one is what loads after the download.

The obvious alternative is to keep moving files aside but list kept/ in View Past Logs. That still leaves the start and the download disagreeing with the member's intent, so I'd rather change the choice than the listing. The one file that still has to move is a local copy with the same name as the fetched one and different content, because the fetch would otherwise overwrite it. The new row with the member's own Demo Show-2.0 next to a 2.1 covers this. The local 2.0 goes to kept/, the message says so, and 2.1 loads.

The tricky case is a newer file that does not read. A start skips such a file, so if the download selected it, the label and the next start would disagree. The selection therefore has to take the newest file that actually parses, which is what NewestReadableLocalLog does. The row "a newer local file that does not read" uses an unversioned Demo Show-3.1. It expects 2.0 to load and the unreadable file to stay in the folder, neither moved nor listed. The row "stays and is selected" keeps an older 1.1 alongside a newer 3.1 and expects 3.1 to load, with all four files left in the folder.

Each download row then needs stronger checks than the file list. The label under editPanelControl's logVersionText must read "Log v" followed by the loaded version. Then I reset the second controller, settle, build it again, and check that LoadedVersion matches, so the start and the download agree. I also open the changelog manager and read every row of its local model. I compare those rows against the versions I get by constructing CL::ChangeLog on each expected file with the show's identity.json. Files that throw are left out, and the comparison follows the order of the expected file list.

The save message is the other half. Errors raised while saving carry absolute paths, and sometimes temporary names, which mean nothing to the member. They should be rewritten relative to the show folder, with the temporary suffixes removed. A helper for that is tested elsewhere. Here I need an end-to-end case that forces onSaveButton to fail. Creating a directory at "Demo Show-1.1.logdata" in the show folder should do it, since the save cannot write over a directory.

That test checks three things. The dialog title must be "Save Failed". The text must start with Cannot save "Demo Show-1.1.logdata". The text must not contain the data folder's path anywhere. I check only the start of the text because the system's wording after the colon varies. The path check guards against the full path surviving anywhere else in the message.